Every place that builds a Range for one block of cells has to wrap the block in a one-element std::vector<CellRect>, and CellRect itself lives inside the Range header. That makes call sites in Window, Worksheet, PivotTable, Areas, CellPlace and Range itself noisy, and it allocates a vector for what is almost always a single rectangle. I want a Range to be constructible directly from a single CellRect as well as from a list of areas. I also want the rectangle types to live on their own so other code can use them without pulling in Range.

Today Range is constructed from a std::shared_ptr<detail::SheetData> and a std::vector<CellRect>, and CellRect is defined in the Range header. Most callers build exactly one rectangle: Cells, Item, Resize, End, CurrentRegion, the iterator's dereference, Window::ActiveCell and VisibleRange, Worksheet::Cells and UsedRange, the pivot table ranges, and Areas::Item. Each of them writes std::vector<CellRect>{{...}} or wraps an existing rect as std::vector<CellRect>{rect}. The vector carries no meaning there; it is only the container the constructor demands.

I could add a second Range constructor overload taking a lone CellRect. The cleaner route is a small container type in its own header, xl/cell_rects.h, that holds CellRect and the area list. I'll call it CellRects and let it convert implicitly from a single CellRect. Range's public and private constructors, areas() and the areas_ member then switch to it, and callers pass CellRect{r, c, r, c} or an existing rect directly. Range uses areas_ with empty(), range-for, indexing and copying into Rows()/Columns(), so CellRects must support at least those. Worksheet::Range(string) gets its blocks from detail::parseA1; whether that hands back a CellRects or something that converts still needs a look. Moving out of *blocks avoids a copy there.

The Range constructor's empty-areas check stays, so a default or empty CellRects must still be rejected. Tests should cover a few things. A Range built from a single CellRect must report one area with identical bounds. Multi-area ranges from parseA1 must keep every area in order. The Areas, Item and Count results must not change.